Two behaviours of the tabbed view manager are not pinned down. When a modified document is closed, the save prompt should use the information icon, not just the right buttons, default and parent. Destroying a manager that still holds views should log one warning, "ViewManager::~ViewManager: Views still exist", and destroying an empty manager should log nothing. Without this, leaked views go unnoticed and the prompt's look can drift.

The close test for a modified document already checks the prompt's buttons, default button and parent through the fake message box, but it does not check the icon. I want the prompt to show QMessageBox::Information, so I'll add an assertion on box.icon. That probably means the fake box must record the icon it is given, and the manager's prompt code may need to pass it. I still need to look at both.

For destruction, the manager should warn when views outlive the manager's own cleanup. I'll build a TabbedViewManager in a scope, add one FakeView over a stack FakeDocument, and clear warnings before the scope ends. Clearing then means only destructor output is counted. The view is a child of the manager, so it is destroyed with it and does not leak. The document is declared after the manager, so it is destroyed first, and I should check the view does not touch it during teardown. The test expects exactly one message with the exact text. A second, empty manager pins down that no warning is logged, which guards against a check that always fires.